When the footswitch for navigation function 1 is taken away while the board is in navigation mode, the board stays in navigation with no footswitch to get out. It should instead go back to play mode on the current patch. The question about moving patch controls off the footswitch should also come before anything changes.

Today setNavigationFunction hands a footswitch (or none) to a function, taking it from whichever function held it. With `ask`, for function 1, it asks whether every patch should move its own control off that footswitch. Function 1 is probably the one that enters and leaves navigation mode. If it ends up with no footswitch while the board is in navigation mode, nothing returns the board to play, so the user is stuck. That can happen directly, or when function 1's footswitch is given to another function and it inherits none. The question also needs to come first, so that cancelling it leaves every assignment as it was. It only makes sense for a real footswitch, not for -1.

I plan a private leaveNavigation() that returns to play on the current patch. runNavigationFunction can probably share it for its normal exit, so both paths end up in the same state and the board gets refreshed. setNavigationFunction calls it once the reassignment leaves function 1 without a footswitch in navigation mode. Functions below 1 from a file stay inert. Tests should cover: cancelling the question changes nothing, no question is asked for none, and removing function 1's footswitch during navigation lands in play on the same patch.